The toolkit's Window interface mixes two jobs. It is the app's view of a window, and it also carries members that exist only so tests and benchmarks can act as the user: clicking, typing, giving focus, pressing the mouse, and saving screenshots. Every backend has to implement those hooks, and production code can call them. The test-only input should leave the Window class and live behind a separate header that only tests and benchmarks include. The practice-window tests and benchmarks should keep exercising the same behaviour through that separate entry point.

Today the Window class in the toolkit header ends with a block marked "For tests: simulate the user". It holds pure virtual Click, TypeText, GiveFocus and PressMouse, plus SaveScreenshot. Every test calls them as members, for example w.Click("下一题") or w.PressMouse(Label(2)), and the benchmark calls window->Click("按钮4"). So the simulation is part of the interface the application sees, and every Window implementation has to provide it. I want the public Window interface to describe only what the app uses. User simulation should be a separate, opt-in surface.

I'm moving these operations into free functions in a platform::test_input namespace, declared in a new platform/ui/test_input.h. Each takes the window as its first argument, so Click(w, "B") replaces w.Click("B"). Another option would be a separate test-only subclass or mixin interface that tests cast to. But tests hold a platform::Window& returned by Open() and a pointer from app::OpenPracticeWindow(), and a cast at every call site would be uglier. Free functions keep the call sites nearly identical and leave Window without these virtuals. How the free functions reach the backend's internals still needs a look on the implementation side. Probably the Qt-backed window exposes them through its own concrete type, which the new header's implementation knows about.

In this answering test file the change is mechanical. I include the new header and add using-declarations for Click and PressMouse next to the existing using namespace practice_testing. Then I rewrite each call. The arguments stay exactly as they were, including the conditional one, Click(w, app::ShownQuestionType == "1" ? "AA" : "A"), and the label names produced by Label(n). State queries such as Text, Checked, FontSize and Border remain Window members, because the app itself reads them. Only the simulated input moves.

Other users follow the same pattern. The display and paging test files change the same way. The benchmark dereferences its pointer, as in Click(*window, ...). The header comment now points readers to test_input.h. TypeText, GiveFocus and SaveScreenshot leave Window as well, so any test that used them must switch to the new functions. I should grep for remaining member-style calls across the test tree, and for any production code that called them, which would now fail to compile.

While I'm in the header, I'm also dropping its dependency on forms/form.h in favour of platform/ui/form_record.h, so ControlEvent::event and Bind use a platform-level Event type instead of forms::Event. Callers that spelled forms::Event when binding may need updating, and that is worth checking.

For tests, nothing new about behaviour needs pinning down. The existing suites are the check: single, multiple and true/false choice marking, marks persisting across pages, the correct-answer controls, the font-size buttons, paging message boxes, and the benchmarks. They must all pass unchanged through the free-function path. The important thing is that a click through Click(w, ...) still fires the same bound event handlers, with the same control name, that the member call did. The same goes for PressMouse, which the tests use to select a question by its number label.